Fast input falls behind frames. A quick wheel spin or a burst of keys is read about one event per frame, so when frames run slow the scrolling and typing lag seconds behind. Every event queued between two frames should show in the next frame. If input never stops, frames must still appear.

Today viewPointer, viewKey and viewChar in the engine only pass the event to the app callbacks. Frame pacing is left to the task runner. Windows hands out posted messages, such as a due frame, before queued input. So a frame that takes longer than the interval always wins, and input drains one event per frame. The runner will hold a due frame back while input is queued for the thread, re-arming a timer so the frame follows the input. It gives up holding after kInputFirstLimit so a steady stream still gets frames.

That cap only helps if someone rechecks it while input keeps coming. The timer may not fire while input is still queued. So after each handed-on event, including when the app has no callback or is ending, I call tasks_->inputHandled() when tasks_ exists. That lets the runner post the frame once the wait has run long. A test should show that wheel deltas sent between two pumps add up: ten notches, partial notches, and turns both ways. It should also check the painted rows match the offset.